File kinds are passed around as plain int codes, so a kind can be mixed up with an error code or any other number without the compiler noticing. detect_file and the code that stores a picture's file_type should carry a distinct kind type that the compiler checks.

Right now detect_file returns an int. It starts from kKindUnknown, sets the kind from the magic bytes ("P6", "P5", "GIF" and so on), and returns kKindNone when the path is empty or the file cannot be opened. open_file stores that int in a local and then in pic->file_type. Because FileKind is an unscoped enum over int, nothing stops a kind from being compared with a result code such as kErrOpen. I am making FileKind a scoped enum and keeping the kKind* names as constexpr aliases. That way every comparison against kKindNone, kKindUnknown or kKindPPM keeps compiling unchanged, and I avoid renaming every use.

In this file only the return type of detect_file and the two locals change. Any code that needs the numeric code, such as messages, export tables or the batch log, has to go through an explicit conversion. The header comment on detect_file should name the kinds rather than the numbers 0 and 1. pic->file_type, faulty_mark, frame_header_text and the tests that build pairs of kind and text all have to take FileKind. A test should pin down that an unreadable path gives kKindNone, that a short file gives kKindUnknown, and that each magic maps to its kind.